Renumbering of the previous fiscal year drops the last day when the fiscal year starts in March and that year ends on a leap 29 February. With StartMonth set to 3, the year before 2024/2025 runs from 1 March 2023 to 29 February 2024, but entries dated 29 February are not renumbered with the rest of that year. Their numbers can then stay wrong, and the year-end closing, which writes its entries on that date, depends on correct numbering. Renumbering the previous year should cover exactly the environment's previous fiscal year, leap day included.

Today clsRicalcolo::esegui builds the previous year by shifting both bounds of the current year back one calendar year with addYears(-1). For a March start, the current year is 1 March 2024 to 28 February 2025. Shifting 28 February 2025 back gives 28 February 2024, but the real end of the previous year is 29 February 2024. The header of clsRicalcolo describes the previous year as "a calendar year earlier", so the wrong rule is also stated there. Meanwhile cEnvironment already reports EseDate2Prev as 29 February, so the renumbering and the environment disagree about where the year ends.

The cause is deriving the end date from the wrong anchor. I want the previous year to be the fiscal year that ends the day before the current one starts, built from m_eseDate1. cEnvironment probably has, or can gain, a helper for this (fiscalYearBefore), so the renumbering and the year-end code share one definition. A manual special case for 29 February would be the wrong fix, because it keeps two definitions of the year. The current-year case keeps using m_eseDate1..m_eseDate2 as it does now. I also update the constructor comment to state the new rule.

In the test I set StartMonth to 3 and the current date to 1 June 2024. I check that the environment reports 1 March 2023 and 29 February 2024 as the previous bounds. Then I add two entries in reverse order, one on 29 February 2024 and one on 1 March 2023, and give both the number 5. Running clsRicalcolo with Precedente must give the March entry 1 and the leap-day entry 2. Before the fix the leap-day entry falls outside the renumbered range, so it would keep its stale number.

The test then runs the whole year-end, with the closing on 29 February and the opening on 1 March. The result must be 700 cents. ControllaParametri must report no problems, and runYearEnd must succeed. The cash must reopen in the new year (1 March 2024 to 28 February 2025), and its closing-type balance in the closed year must be zero. The closed year's numbers must run 1..N without gaps, with N above 2. The number of closing entries (tipo -1) on 29 February must be N minus the two ordinary entries. This checks that the closing entries written on the leap day are numbered inside the correct year. The test needs Renumbering.h included for clsRicalcolo.